Importing from an odd or damaged bank, such as a folder, pipe or device in place of a bank file, does not reliably end in a clean one-line error: a pipe can wait forever for a writer, and a device can feed input without end. Import should fail promptly, naming the bank, and leave no output file behind, the same way show, mark, dump and words already do.

Today ReadWholeFile opens any path with std::ifstream and reads to the end. On a pipe that blocks until some writer appears. On a character device the read may never finish. The guard belongs in ReadWholeFile itself, not in each command, so every caller, import included, fails the same way. I put RequireRegularFile before the open, so a non-regular path gets InvalidArgument and nothing is opened. The header comment has to list that new outcome next to NotFound and IOError. Other callers that relied on reading special files probably deserve a look.

The CLI test for odd and damaged banks should now run "import bank x.wrd" too. It checks for a nonzero status and exactly one line on stderr, and it checks that x.wrd does not exist afterwards, just as list.txt must not for words. The error may show the bank path in another form than the test builds it, so I match on the bank's filename and not the full string. That keeps the check that the bank is named without tying it to one path format.